When a connection is made to a local port where nothing listens, and that port lies inside the system's ephemeral range, the system can pick that very port as the local one. TCP then finishes a simultaneous open with no peer, and a UDP hello comes back from the socket itself. The connect reports success, the caller thinks it has a server, and the port stays taken so the real server cannot bind it. Such a self-connection should count as a refused connect, and the port should be left free for the server that belongs there.

Today LNetworkSocket::Connect sets mConnected and returns NETWORK_NO_ERROR as soon as the platform ConnectSocket returns kOk. On the non-blocking path, once the wait reports ready, it does the same. Neither path asks where the socket actually ended up. A socket connected to its own address and port therefore looks exactly like a good connection. Since LNetworkConnection::Create and ConnectSocket build on this, they probably return a live connection too, whether over TCP or UDP.

The cause lies in the kernel, not in our logic. The target port has no listener, so the ephemeral port the kernel chooses can equal the target port, and then the stream or datagram socket talks to itself. What I can detect cheaply, after the connect completes, is that the socket's local name equals the target address and port. I plan to gather both success exits into one private helper, CompleteConnect(address, port). It calls KT::Platform::GetSocketName and, if local equals remote, returns NETWORK_CONNECTION_FAILED without setting mConnected. The helper carries the same REQUIRES(mSendMutex) annotation that Connect's context holds.

Failing alone is not enough, though. The descriptor would keep its local port, so a server could not bind there until the socket is closed. A TCP socket that gets closed normally could also linger in TIME_WAIT. So I add a platform DisconnectSocket that connects to AF_UNSPEC. That resets a stream without TIME_WAIT and dissolves a UDP association, and either way it gives the chosen port back while the descriptor stays open and unconnected. I considered closing and reopening the descriptor, or binding to an explicit port before connecting. Both change far more of the socket's lifecycle than one extra syscall on a path that is already failing. The Connect doc comment and the platform header should state the new behaviour.

Edge cases: GetSocketName might fail. In that case I treat the connect as successful, as it was before, rather than invent a failure. The comparison uses the resolved address and targetPort, so the defaults for 0 (127.0.0.1 and kDefaultPort) are covered. The blocking path and the non-blocking path both go through the helper, so neither can slip past the check.

The test has to force the collision on purpose. I narrow /proc/sys/net/ipv4/ip_local_port_range to a single free loopback port. That is system-wide, so I do it inside a fresh network namespace, made with unshare(CLONE_NEWNET) on a thread of its own and with lo brought up via ioctl. That keeps other tests and processes out of it. A scoped guard writes the saved range back. Where the namespace cannot be had, for lack of privilege, the test skips and reports why. The test's headers need to grow for these system calls.

The test should pin down several things. LNetworkConnection::Create over TCP fails, and so does a UDP ConnectSocket. A raw LNetworkSocket Connect returns NETWORK_CONNECTION_FAILED. Then, while that socket is still held, a raw listener can bind the same port, which proves DisconnectSocket released it. Finally, with the range still narrowed, a connection to a real server on another port succeeds, and its local port equals the narrowed one. That shows the check refuses only self-connections and not every connection that uses that port.